Adding a shape built on free vertices of a drawing currently leaves those vertices in the shape list as separate entries, next to the new shape that now uses them. While the add is done, they should drop out of the list. Undo should put each one back at its old place, so that list order and stacking survive an undo/redo round trip.

TAddShapeAction today only tracks m_shape and whether it has been attached the first time (m_added). Its comment says the shape is attached once and only listed again on redo, and nothing stays selected. Any free vertices the shape is built on stay listed, so they show up twice: on their own and inside the new shape. I plan to record each taken vertex together with its index in the list and its owner, in a vector of small records. A helper, TakeListedVertices, finds and removes them when the action is done. Undo puts them back in reverse order of removal, so each saved index is still correct when it is used again.

Appending on undo would be simpler, but it changes the order and the stacking. So I add DiagramComp::InsertShapeAt, which goes through InsertShape so the labels rejoin the list, then moves the shape to the index. If the index is past the end of the list, the shape goes at the end. Redo has to take the same vertices out again. Probably it is cleanest to rebuild the records on each redo. The owner field probably matters for restoring whatever link the vertex had. A test should add a shape on two free vertices, check that they leave the list, then undo and check that they return at their exact indices, then redo again.